During start-up the application freezes while the splash screen shows. It does not paint or respond to input until the splash's minimum time is over, because the start-up blocks for that whole span. I want the splash to stay up for its minimum time without holding up the event loop. The main window should appear only once the splash closes. Start-up timing under VIREO_STARTUP_REPORT should still report the time until the main window is actually shown and painted, then exit, instead of measuring a window that may not be visible yet.

Right now StartupFlow::start builds the SplashWindow on the stack, shows it, and calls MainWindow::load(&splash). Inside load, after a successful command-line load, a loop calls clock.wait until clock.nowMs() reaches splashEnd, and only then closes the splash. start() then shows the window. So the whole minimum time is spent in a blocking wait on the main thread. The damaged and failed load paths close the splash straight away and return.

I want load to stop blocking. It should schedule the end through clock.singleShot, clamped to zero, and run a finish step that closes the splash and then calls a ready callback. Because of that, the splash can no longer live on start()'s stack. I allocate it on the heap with WA_DeleteOnClose, and load holds it through a QPointer in case it is already gone. Showing the main window moves into the ready callback. The early-failure paths call finish too, so the window still appears and the first layout can report ladefehler_.

The startup report breaks under this. It used to do processEvents and print right after start() returned, but by then the window is probably not shown yet. So I add an onShown hook on StartupFlow that fires inside the ready callback. It defers through a zero-time singleShot so the window has a chance to paint, then prints and calls QCoreApplication::quit, and app.exec() now runs whenever start() returns a window. A test should check three things: the window is not visible before the minimum time passes on the test clock, it is visible afterwards with the splash closed, and the failure paths show it without waiting.